Several source files do not follow the project's formatting style. Some lines run past the column limit, continuation lines are wrapped in different ways, and include blocks are ordered inconsistently. A formatter check, or running clang-format, would rewrite them. The code should be brought into line with the style so that later real changes produce clean, focused diffs. Behaviour must stay exactly the same.

In this file two expressions are wrapped in a way the formatter would not produce. The first is the ternary in TForm1::Stop that builds the "Měření ukončeno: " status text, with the error code and the interface fault text. The second is the CasObnovUs accumulation in TForm1::ObnovTabulku, where the duration_cast chain is indented far to the right under static_cast. I am rewrapping both. The concatenation packs T(" - ") onto the first line. The duration_cast block breaks right after static_cast's opening parenthesis and uses a normal continuation indent. Tokens, operand order and semantics stay the same, so Stop still shows the same message and ObnovTabulku still adds the same microsecond count.

Other files get the same treatment: long lines are split, includes are sorted, and a short Mez() body is joined onto one line. I am not hand-tuning any of it, since the point is that the formatter output is stable. The check is that the code builds and the existing tests pass unchanged. A test-file comment only has its whitespace alignment adjusted. No new test is needed because no behaviour changes.